Core's interface is too wide. It still carries takeover-specific calls such as setting, writing and reading the system proxy state, the pending takeover request, and the foreign-proxy read-back. These belong to the takeover's own state and operations objects. Tests should reach takeover behaviour through those objects, so that Core can shrink without the tests losing coverage.

Right now this UI test checks the proxy state after turning the takeover on and off by calling core->systemProxyOn() directly on Core. It already asks core->takeover() whether the worker is running. So reading the proxy flag from Core is the odd one out. Once Core stops forwarding takeover queries, that call will no longer compile. Read-only state such as systemProxyOn, pendingTakeover and otherSystemProxy lives on the takeover state. Actions such as setSystemProxy and writeSystemProxy live on takeoverOperations(). I am moving every call site in the tests to those owners instead of keeping thin forwarding wrappers on Core. Wrappers would keep the two-path interface that this cleanup is meant to remove.

In this file the only change needed is to read systemProxyOn through core->takeover(). I also have to include the TakeoverOperations and TakeoverState headers. Core.h probably only forward-declares those types, so calling their members needs the full definitions. The assertions stay the same otherwise. The proxy reads as on after enabling. After disabling it reads as off, the proxies are cleared, the state is still running, and the child pid is unchanged. The other takeover tests need the same mechanical rename, including the set and write calls.